The preview page surface decides whether to paint by reading the global listing state's Spooling flag. That ties the drawing surface to a single process-wide session. Whether a surface paints should belong to the surface, set by its owner, so each listing controls its own hidden page. The test of the hidden recorded page should follow suit.

Right now ImageSurface::beginDrawing returns no painter when the image is null or when state().Spooling is true. state() comes from the global session(), so every ImageSurface stops painting whenever any listing spools. The test in this file relies on that. It sets session().state.Spooling around composing the hidden page, checks the page stays blank, and resets the flag afterwards. Now that the session and page surface belong to a Listing held by the Runtime, the global session and state() go away. The surface can no longer read them.

I'll give ImageSurface its own painting switch, on by default. beginDrawing checks that switch instead, and the ListingState include goes away. Init turns painting off on the listing's pageSurface. The test will turn painting off on its own hidden surface rather than touching session state. It still has to pin that the page stays white while the commands still run. The Runtime header is probably needed here now for session access.